Start-up stops at a bare window today. It makes the screen and the key pointer and switches to the start menu, but it loads no fonts and builds none of the game's screens. Nothing plays behind the menu, there is no sound at all, and scripts cannot reach the game, sound, quit, form-switching, cursor, screenshot or screen-size services. Start-up should do all of this. The host should be able to hand in a sound library, or none for silence. Each failing step should stop start-up with its own code. Music should stop when the window loses focus and start again when it comes back. Screenshots should count with the saved options.

Right now `StartUp` initialises the screen, runs `SetupKeyPointer` and calls `SwitchForm("StartForm")`. `sound()` returns nullptr. `RegisterNativeTables` registers only the GUI and application tables, and the application services carry nothing but the variable table. Screenshots bump a private `screenshotCount_`. `Deactivate` and `Activate` only flip `active_` and minimise or show the window. So the menu has no fonts, no screens, no demo behind it and no audio, and the scripts lack the hooks they need to drive anything.

The constructor should take an optional `sound::SoundLibrary*`. A null pointer should fall back to a `SilentSoundLibrary` member, which lets headless tests keep calling `Application(headless)` unchanged. I'll bind `soundLibrary_` as a reference. That only works because `silentLibrary_` is declared before it in the header, so I have to keep that declaration order. The `SoundSystem` itself is built over that library and the archive inside `RegisterNativeTables`, right before the sound natives are registered. The sound table can then take the live pointer. The game table gets lambdas for the game and demo scenes, because the scenes don't exist yet when the natives are registered. The application services get quit, switch form, show cursor, a screenshot counter reference, the install folder, a screenshot writer that paints before writing, and the logical and physical sizes.

The order inside `StartUp` matters. It opens sound after the screen, then sets up the key pointer. Then come the seven fonts and the screen set, which is given the scene and options sound adapters and a tick-based seed. After that the demo scene starts with `StartGame(0,0,0,0)`, the start form is switched in, and only then are the saved options applied through `ApplyStartOptions`. That last step needs the options screen to exist, and if it fails it returns `kSongLoad`. Each font carries a startup code. The two experience fonts share `kFontExperience`, which I keep as it is. I considered loading fonts lazily per screen, but the screens draw with them immediately, so failing early with a clear code is better.

The screen set adds new pointers that can dangle. In `ForgetControl` I'll clear `scene_` when the game scene goes, and clear each of `screens_.gameForm`, `gameScene`, `demoScene`, `options` and `recordBook` through a small generic lambda that compares against the control. The screenshot counter should be the options' `screenShotCount` once options exist, falling back to `screenshotCount_` before that. That means `screenshotCount()` loses its const and `SetScreenshotCount` writes through the reference. `Frame` also has to tell the scene where the pointer is each frame. It passes the pointer as visible only when it is both visible and shown by script. On `Deactivate` the song stops. On `Activate` the song data is reloaded and, if that works, the song starts from its beginning.

Other pieces need to change too. The header needs the new members and overrides, including `recordLayout`, `AttachKeyPointer` and `SetKeyPointerUnit`. The test archive helper has to add blank colour fonts and an empty `Init` script for every screen, so existing start-up tests still pass. The main-loop tests change as well. The form-switching test must use form names other than `StartForm`, since that form now exists. The stylus test should filter its log down to its own pad's calls, because other controls may now log too.

Tests should pin down that a normal start-up creates an initialised demo scene, leaves `StartForm` current and registers `fonts_menu`. They should also check that a broken `fonts_menu.cfn` yields 18, a broken `experiena.cfn` yields 23, and a broken `credits.scr` yields 272 with the credits form driver message printed.